The JSON run output reports each file's result and message count, but not how much of the source was actually kept or lost. A script reading it cannot tell a clean recovery from one that skipped large parts of the file, even though the text output can say so. Each file entry in the JSON should describe the recovery: source size, bytes skipped and in how many places, messages recovered, whether the file was intact or mostly lost, and the same one-line human statement. When no such information exists, for example for skipped or stopped files, the entry should say so explicitly.

Right now `JsonRunPrinter::File` writes source, destination, result, count and stopped, then the log, errors and messages arrays and the report. Nothing about the engine's recovery summary reaches the document. The engine now reports a `KorvaRecoverySummary` through `MSG_RECOVERY_SUMMARY`, and `Dispatch` stores it in `RepairOutcome::summary` as an optional. It is only present when a run read its source to the end. So the data exists, but the JSON consumer never sees it.

I want a "recovery" key right after "stopped" and before "log". It holds an object with the raw numbers (sourceBytes, skippedBytes, skippedStretches, messages), "intact" as a boolean, "partlyRecovered" from `MostlyLost`, and "statement" from `RecoveryStatement`. Scripts get numbers they can compute with. Reusing the shared statement and classification keeps the JSON wording identical to what a person sees elsewhere, so I don't build a second phrasing. When the summary is absent I write null rather than leaving the key out. That way every entry has the same keys, which is easier to consume. The comment above the class documenting the schema has to list the new key and its fields.

`FileResult` needs a `recovery` field. It is probably filled from the outcome's summary wherever results are built; I still need to check that path. Skipped and stopped files should carry none and print null. The engine's intact flag is an integer, so I convert it with `!= 0`.

The existing printer test should pin the whole document byte for byte. The recovered file gets a summary of 812,000 source bytes, 5,120 skipped in 3 stretches, 12 messages and not intact. The expected JSON then shows each number, false for both flags, and the statement "Recovered 12 messages; skipped 5,120 of 812,000 bytes (1%) in 3 places." That locks in the thousands separators and the percentage display of the shared statement. The skipped and stopped entries must show `"recovery":null` in the right position, so key order and the null case are covered as well.